The real-time PulseAudio tests, the capture-analysis tool that fills the playback table, and the WAV-file tests each carry their own copy of how a recording is read and measured: reading raw samples, finding tones, estimating pitch, counting clicks. The PulseAudio test also sets up its own private server and recorder. The copies have already drifted; the pitch estimates, for one, are computed differently. I want every place to use one definition of "a tone", "its pitch" and "a click", and one way of bringing up the private PulseAudio, so that the tests and the table measure the same thing.

Today the PulseAudio fixture does everything itself. SetUp makes runtime and home directories, writes an asoundrc that points the default device at pulse, builds an env prefix with XDG_RUNTIME_DIR, HOME and ALSA_CONFIG_PATH, daemonizes pulseaudio with a null sink named cap, polls pactl info, and then forks parec at 20 ms latency into capture.raw. TearDown kills the recorder, runs pulseaudio -k, and retries remove_all while the server is still deleting its files. Analyse then finds tones by scanning a window of 40 samples either side for a maximum above a quarter of the peak. It takes pitch as the count of rising crossings times the rate over the run length, and it counts clicks wherever the second difference times 25 exceeds the peak. analyse_capture has the same tone rule with a deque-based envelope, and the WAV test has a separate, interpolated MeasuredFrequency.

This is the problem. Three hand-written copies of one definition can disagree without anyone noticing. The crude crossings-over-length pitch in the Pulse test is not the interpolated one the WAV test trusts to within 1 Hz. The server setup is probably also needed outside gtest, for example by whatever records rows for the table.

So I move the measurements into a shared capture header. It provides ReadRaw, Peak, Tones returning Runs, Pitch over a pointer and count, and Clicks. All three users call it. In this file Heard becomes a capture::Run with a hertz field. Analyse builds it from Tones and Pitch over each run, and clicks becomes the size of what Clicks returns. The longest-hole loop stays as it is. I drop the samples member of Recording, since nothing reads it once analysis is done, along with the now-unused cmath, iterator and the Clock alias.

For the server I use a bash script, reached through a PRIVATE_PULSEAUDIO path that the build probably defines. The alternative is to keep the C++ fork-and-poll code, but a script can be shared with non-test callers, and that code could not. SetUp runs it with "start" and the temp directory through popen. It reads NAME=VALUE lines and appends each one, single-quoted and stripped of its newline with strcspn, to an "env" prefix, and it asserts that pclose returns 0. The 300 ms settle stays, because the recorder is now the script's job. The script has to write capture.raw into the same directory and point ALSA at asound.conf there. That is why the PipeWire-fallback test now overwrites asound.conf instead of asoundrc. I still need to confirm the script does both.

There are edge cases. dir_ is set before start, so TearDown calls "stop" even when start fails halfway. TearDown now uses the throwing remove_all with no retry, so stop must wait until the server and recorder have really exited, or removal can race them. The old Analyse started peak at 1. analyse_capture treats peak 0 as a silent recording and reports it as an error. I need to check what Tones and Clicks do on an all-zero capture, so that a silent run fails an assertion rather than misbehaving. Quoting assumes no value contains a single quote. Temp paths are fine.

For tests, the existing Pulse cases should pass unchanged: tone counts, hole lengths, no clicks, and the PipeWire fallback. Pitch checks now go through the interpolated estimate, and I should check that their tolerances still hold. Shared unit tests for Tones, Pitch and Clicks on synthetic sines, clicks and silence would pin the one definition all three callers now rely on.